On PostgreSQL the sales line table is now partitioned by year of period. Loading lines for a year that has no partition yet fails, because the bulk writer expects the year's partition to exist already. Imports have to create the missing year partition on their own so that new years load without manual schema work.

Today SalesWriter::write opens a BulkWriter the first time it is called and streams every line into the sales table. It never checks whether a partition covers the line's period. The schema now creates the table PARTITION BY RANGE (periode) on Postgres. A line whose year lacks a partition therefore fails, and that includes the first line of any new year. I plan to read Schema::partitioned and Schema::partitionYears once in the constructor and cache the years in a set. That way each line costs only a hash lookup rather than a catalog query. For an unknown year I call Schema::addPartition and record the year in the set.

The catch is that the table cannot be altered while a stream into it is still open. So before adding the partition I finish and reset m_writer, and the same write reopens it. On SQLite, or whenever the table is not partitioned, the check returns at once. A test should load lines that cross into a fresh year and confirm that every row arrives and that the partition exists. It should also check that a second line of the same year does not interrupt the stream again.